Downloads through our own HTTP client run far slower than they should. On a loopback transfer, a response body arrives at less than half the speed libcurl achieves. That makes large downloads needlessly slow. Response reading should use far fewer system calls per byte so throughput gets close to libcurl's, with no change in how responses are parsed or handled.

In SocketClient::ExchangeOnce, the response loop reads into a stack array of kReceiveBufferSize bytes, 4096. Each pass clears it with memset and calls stream.Receive with sizeof buffer. So every 4 KiB of body costs at least one receive system call, plus the parsing overhead per pass, and that is why a loopback download falls well behind libcurl. The fix is to read the response in much larger blocks. I'll add a separate kResponseBufferSize of 65536 rather than raise kReceiveBufferSize, because other code probably still uses that constant and I don't want to change it.

A 64 KiB array is too big to put on the stack safely, so I'll allocate it once per exchange in a unique_ptr<char[]> and use a plain char pointer to it. Once buffer is a pointer, sizeof buffer no longer gives the buffer's length. Both the memset and the Receive length must therefore use the constant directly, and any other sizeof buffer in the loop needs a look too. The parsing logic stays the same: skipLF, bodyBegun and missing still carry state across reads, but now a single read can hold the whole head plus part of the body, or several chunks at once. A test should pin down that chunked and fixed-length bodies, including chunk boundaries inside one large read, parse the same as before.